The test database helpers have no way to run SQL with superuser rights. Tests connect as the login role, which may not change the schema, so setup steps that need superuser privileges cannot be done. Tests should be able to run such SQL and learn whether it succeeded.

The TestDatabase helpers already drive the test cluster through a script. `cluster()` runs it with the cluster directory and a command such as stop, start or restart, and treats a normal exit with code 0 as success. Everything else in the tests goes through the login role, which probably cannot alter the schema. So any test that needs, say, a table created or dropped beforehand has no route to do it.

I could open a second Qt SQL connection as a superuser, but that needs credentials the tests may not have. The same script already knows the cluster, so I will call it with a `psql` subcommand, the directory, and `-c` followed by the SQL. I will read VELMORA_PG_CLUSTER and VELMORA_PG_DIR and return false when either is empty. Stderr is forwarded so that psql errors show up in the test output. I wait up to 60000 ms and accept only a normal exit with code 0. I still need to check that the script actually handles `psql`. A test should confirm that superuser DDL then becomes visible to the login connection, and that the call returns false for bad SQL.